When a rule fails a stop-stream request, the unit keeps streaming and keeps its own period count, and the next start does not reset it. Every handle on that unit in the same world is still treated as honest, so later period checks against those handles are wrong. Those handles should stop counting as honest.

Today, when `Control` takes a rule in Fail mode for `IOCTL_STOP_STREAM`, it only sets `stopFaulted` on the calling handle's entry, then sets the rule's error and returns FALSE. The real unit is never told to stop, so it goes on streaming with a period count that a later start does not reset. Any handle on that unit in the same world may then see periods that no longer count from its start. Nothing marks those handles as untrustworthy, so checks on them would probably fire falsely.

The fix belongs at the point where the stop fails. I will loop over `m_handles` and clear `honest` on every entry whose world and unit match the calling handle's. That includes the caller itself. Handles with the same unit number in another world stay untouched. Marking only the caller is not enough, because the stale count belongs to the unit, not to one handle. The header comment on `honestStream` also needs to say that a failed stop of the unit ends honesty. I still need to check how `honest` relates to `honestStream`.

A test should fail a stop on one handle, start again through a second handle of the same unit, and confirm that handle is no longer treated as honest. It should also confirm that a handle on another world keeps its honesty.